The matching benchmark no longer reflects how the matching-cost term runs. The pipeline now takes each view down the image in bands of rows, with costs splatted into rows of cells, blurred into curves and sliced as it goes. The benchmark still copies the old two rounds of disparity blocks and then strips, using calls whose signatures have changed. It should time the pipeline as it really runs now, on one thread, and report each stage in pipeline order. The splat and the band's leftover work should each get their own line, so tuning numbers stay trustworthy.

Today run_once in bench_match rebuilds the old view loop by hand. For each view it makes the grid. It walks the disparities in MATCH_BLOCK blocks, and for every row it calls match_block_cost and match_splat into a float table. It then calls match_aggregate and match_curves into a curves array. After that it goes strip by strip through match_ring_fill and match_paths. Last, match_wta_result turns image 1's winners into disparities, and image 2's are their best_d negated. It owns all the buffers as vectors and frees the grid's border and neighbour arrays itself. Cost and splat share a single timer per block, so the splat cannot be seen on its own.

That copy is now out of step with the pipeline. The pipeline works each view down the image a row of cells at a time, and it keeps at most MATCH_COST_ROWS rows of costs between splat and slice. match_block_cost now takes a pitch, and match_create_grid now also returns row_first. If the benchmark keeps its own version of the band, it measures something the pipeline no longer does, and it drifts again with the next change. So I will not re-derive the band here. I will call match_view_band directly, the same routine the pipeline runs. It takes the timing array and writes its own stages into it.

For that to work, the stage enum has to line up with match_stage. COST starts at MATCH_STAGE_COST, followed by SPLAT, AGGREGATE, SLICE, PATHS and BAND_OTHER, and then the benchmark's own stages: CENSUS, GRID, FINISH and MEDIAN. I still need to check that match_stage really lists its stages in that order with nothing between them. Otherwise the band's times land under the wrong names. Since the enum order is no longer the pipeline order, printing goes through a separate order array, with the whole term (STAGES) last. The names change to match. FINISH becomes just "left-right check and fill", because the sub-pixel step now happens in the band, which writes disp and distinct itself.

The setup follows the pipeline. Each view gets a match_view, with pixel_vert taken from match_room_get and the grid made into it, timed as GRID. Each view also gets a match_view_job carrying its pair, colours, range, stride and outputs, with distinct given for image 1 alone. match_band_sizes and match_worker_rooms then size one worker for both jobs. Each view runs as a single band from strip 0 to strips, where strips is height divided by MATCH_STRIP_ROWS rounded up. A shared atomic done counter is passed with a total of 2 * strips, and no sink. Afterwards I free the worker's rooms and both views' pixel_vert blocks, and match_view_clear releases the grid arrays. The hand-written frees go away.

A few edge cases need care. The vertex count reported must still be view 0's, so it is read after both grids are made. The band's clock reads now sit inside match_view_band. The old code deliberately timed cost per block because reading the clock every row weighed on small pairs, so I should check how finely the band times itself. Running one band per view on a single thread keeps the measured CPU time comparable with earlier runs. The usage comment at the top must describe the new order as well.

The benchmark has no test of its own. The changing tests pin down what it relies on. One new case has cells taller than the costs kept (spatial 45), so that rows are costed again for the slice. The block-cost test now covers a pitch of three blocks and checks that the bytes between blocks are left untouched. These tests should keep passing for every kernel.